The search index still uses the old site model. It takes a bare definition index and reads each page's scanned definitions through the page records. Definitions are now meant to live on the source tree's files, and building the links to name pages is meant to be separate from indexing. Because of that, the search index no longer fits with how the site run builds the index and its links. It should follow the new model while keeping the same entries, runs and outlines, so the site keeps building with search.

Right now SearchIndex is built from a SitePlan and a nullable DefinitionIndex pointer. It reads a target's entry through plan_.pages[place.page].scan.definitions, and PlanOutlines checks and sizes each page's definitions the same way. Elsewhere the plan is being split. Per-file facts move onto plan_.tree.sources[i].facts, DefinitionIndex places now name a source rather than a page, and the hrefs and names folders move into a separate DefinitionLinks object built from the index and the plan. The site run now emplaces the links next to the index, and it hands search the links pointer, or null.

I will make the constructor take a DefinitionLinks pointer. I keep definitions_ as a derived pointer to links->index(), so the rest of the class changes little, and the early return still happens when there are no definitions. I also store links_, which I expect the later entry wording to need for list hrefs, since the index no longer makes hrefs. The other option is to pass both the index and the links, but that lets the two disagree, and the links already refer to the index. EntryOf returns FileDefinitions::Entry and goes through place.source. PlanOutlines tests the tree's sources for any entries.

One edge case is that PlanOutlines still loops over plan_.pages and uses each page number as a position in tree.sources. That only works if pages and sources are one-to-one and in the same order. PageLinks and the run loop make the same assumption, but I should confirm it in the plan. A test should check that a site with definitions produces the same search parts and outline part boundaries as before, and that passing null links still produces no names.